Under wine, a postgresql.conf owned by another Unix account gets damaged when we touch it. Checking whether we may edit the file rewrites its access rights and takes every permission bit away. Trying to save then fails, which is expected, but it leaves a read-only temporary file next to the configuration. After a failed or refused save, the original file should keep its content and its rights exactly, and nothing extra should remain in the data directory. Users running the tool under wine on a server owned by another account should not end up with a broken configuration folder.

Under wine, a file's rights are really the mode bits of its Unix owner. When the file belongs to another account, we cannot reproduce those rights on a new file, and probably cannot reliably write them back onto the file itself either. Server::CheckConfAccess seems to test access by writing the file's rights back. On a foreign-owned file, that round trip ends with every bit removed, so the check itself breaks the file. ReplaceFileContent writes a temporary file and then tries to carry the held rights over to it. That step fails here, and the cleanup leaves the temporary file behind, read-only. My guess is the delete fails because of the read-only attribute, or because the rights step had already been applied partly.

So two things need fixing elsewhere. First, the access check must not change the rights of the file it inspects. It should either test without writing, or notice that a write-back would not round-trip and stay away from the file. Second, when ReplaceFileContent fails to hand the rights over, it must still remove its temporary file. That probably means clearing the read-only state first. It should also report the existing reason, "The access rights of the file could not be given to its replacement." I would rather keep the refusal than save with weaker rights. Silently giving the configuration different permissions is worse than a clear failure.

The test must reproduce a foreign owner for real. It writes the file, asks wine for its Unix name through wine_get_unix_file_name looked up in kernel32, and skips on real Windows, where the lookup is missing. It then uses /bin/chown to hand the file to 65534:65534 and /bin/chmod to set 0640. Both of those have to succeed for the test to be meaningful, so they are assertions. I record the DACL text after the chown and chmod, before the access check runs. I also free the string wine returns with HeapFree, and treat a null result as "not wine".

The test should pin down the following. CheckConfAccess still returns true and leaves the DACL text unchanged. ReplaceFileContent with GiveHeldRights(server) returns false with that exact message. The file still reads "old\r\n" with the same DACL. The folder holds only postgresql.conf afterwards. For the Server setup the test needs the configuration-file and server headers. Setting the port and data directory is probably enough.